The test of the general group's versions and texts never writes a loading line, so nothing pins down the exact bytes of a "CHA" line in a BL1 file. I want that test to cover loadings too: carriage returns and newlines in the texts cleaned to spaces, text beyond ASCII written in the code page, and the number and type in their printf-style widths. Then a rework of how these lines are written cannot silently change the file.

Today a loading line is written in three pieces: "  CHA %3d" for the number, a wide " %s %s" for the two texts, and " %d\n" for the type. The wide path cleans the texts of line breaks and maps characters beyond ASCII through the code page. I plan to format the whole line in one buffer and write it once, keeping the old three-piece path only for texts beyond ASCII. Before that, the current bytes have to be fixed in a test, or a subtle difference in width, cleaning or encoding would go unnoticed.

I extend VersionsAndTextsOfTheGeneralGroup rather than add a separate test, because the general group is already written there and the loadings sit between REP_PAGE and ORIGINE. Two loadings cover both paths. The first has number -5, a text with "\r" and type 7, so the line reads "  CHA  -5 a b c 7". That checks that a negative number is padded to width 3 and that the carriage return becomes a space. The second has number 1234, wider than 3 and so not padded or cut, "été" and "€\n", and type -1. Those texts need the code page, so they come out as the bytes \xE9t\xE9 and \x80, and the cleaned newline leaves a double space before "-1".